When a page leaves a double quote open, for example in an unterminated attribute, browsers read everything after it as part of that open value. Our rebuild still wraps unquoted attribute values, link references and the added lang attribute in double quotes, and those quotes close the open value early and break the page. Values we write into such a page must not end it.

Today lenguaweb_escribe_valor always puts a value that stood without quotes between '"'. Other writers hardcode the same quote: the lang attribute that pon_idioma_html inserts, and the registered reference that lenguaweb_trata_link builds for an unquoted HREF or SRC. The document already records the quote it leaves open (comilla_abierta on lenguaweb_t), but nothing passes it to these writers. I will give lenguaweb_escribe_valor a defaulted char vedada parameter so existing callers keep the double quote. I will add a small constexpr helper that picks the other quote, used by the valor writer, the lang insertion and the link pass through a new comilla_vedada field on enlaces_pasada. Whatever sets that field from the document still needs a look.

Picking a quote is not enough for text we copy in. So I also add lenguaweb_veda_comilla, which turns each forbidden quote from a given offset onward into its reference. A vedada of 0 leaves the text as it is, and it returns early when no such quote occurs. Tests should pin down three things: with vedada '"', an unquoted value comes out between single quotes, and so does the inserted lang; with vedada 0, the output is what it was before; and veda_comilla rewrites only from desde on.